The test for a lost mouse release builds its press event by hand, with a local QMouseEvent sent through QApplication::sendEvent, while the rest of the suite drives the mouse through QTest helpers. Make the press go the same way, so the test reads like its neighbours and depends on less event plumbing, without changing what the test checks.

In ALostReleaseEndsTheDragInsteadOfDraggingOnTheHover the press is built by hand. It is a QMouseEvent of type MouseButtonPress at QPointF(p), with the global position from v->mapToGlobal, button and buttons set to LeftButton and no modifiers, and it is sent with QApplication::sendEvent. QTest::mousePress(v, Qt::LeftButton, {}, p) gives the same left press at p on v. It fills in the global position itself, and it probably also updates QTest's idea of which buttons are held, which the hand-built event does not. That second point matters, because the later Mouvement call passes LeftButton as the held button and then a plain move has to end the drag.

The assertions do not change. After the move the test records TabPC[1][1] as lache, and the next plain move, with no release in between, must end the drag and not keep dragging on the hover. I need to check that QTest is already included here, probably for the Mouvement helper, and that no release or double click sneaks in through QTest state left over from earlier tests.